The log-code macros in this header do not match the project's automatic formatter's output, so running the formatter keeps reporting or rewriting them. The header should match the formatter's output exactly, with no change to what any macro expands to.

Right now _SLOG_SETCODE fits on a single long line, and the masks in _SLOG_SETCODE and _SLOG_GETMINOR put spaces around the & that follows a cast. The formatter probably wants that line wrapped at its column limit. It probably also reads "(unsigned)(minor) & 0xffffu" as a cast applied to a unary address-of, so it pulls the & tight against the closing parenthesis. _SLOG_GETMAJOR is not touched because its & follows a shift, not a cast. I take the formatter's output as it is instead of adding extra parentheses to change how it reads the expression. That keeps the edit to whitespace and a backslash continuation, so it cannot change meaning.

Since only whitespace moves, the expansions stay the same. The major value still lands in the upper 16 bits and the minor value is still masked with 0xffffu. A useful check is that formatting the header again leaves it unchanged. Existing code-packing tests should also still pass, for example round-tripping a code through _SLOG_GETMAJOR and _SLOG_GETMINOR.